While a version check runs, the "check for updates" link in the main dialog looks exactly as it does when idle. It is disabled, but a rich-text link keeps the application's link colour when disabled, so users cannot tell that a check is already under way. The link should look visibly dimmed during the check and return to normal when the check ends.

Right now CQXUpdateUi connects CQXVersionCheck::busyChanged to a lambda that only calls m_link->setEnabled(!busy), and only when m_link exists. A second click does nothing while busy, which is correct. The problem is that a QLabel showing a rich-text link keeps the application's link colour when it is disabled, so nothing on screen changes. Restyling the link through the palette or a stylesheet probably would not reach the anchor colour reliably. A QGraphicsOpacityEffect fades the whole label however its text is drawn, so that is what I'll use.

I'm moving this logic into a private ShowBusy(bool) declared in the header. It keeps the null check and the setEnabled call. When busy, it installs a fresh opacity effect parented to the link at 0.4. When idle, it calls setGraphicsEffect(nullptr), which deletes the current effect, so repeated busy/idle cycles don't accumulate effects. The file needs the QGraphicsOpacityEffect include. In TheLinkWaitsForTheAnswer, the test should check that the link has a graphicsEffect while the check is running and has none once it settles, alongside the existing isEnabled checks.